Command handlers each take the raw line plus a name length and cut the argument out themselves. The error source is often a hard-coded "Script Processor" string, so errors do not name the real command. Handlers should get the argument and the command's own source from one parsed call.

Today RequireNone takes the whole text, the command name's length and a source string, and checks that whatever follows the name trims to nothing. Callers across the command files repeat this slicing. ChangeTiming, StoreInto, DecideOnFlag and SwitchSubliminals all get a nameLength and call substr or media::After on the text. Several also throw with fixed sources such as "Script Processor" or "Script Processor - CharH" rather than the command's own. I am switching handlers to take a CommandCall that already carries the argument and the source. So RequireNone now only checks that line.argument is blank and throws kSyntax with line.source.

ChangeTiming needs "skip one character, but empty if too short" on the argument. So I add an After helper next to Between: it returns the tail from count onward when count < size, and an empty view otherwise. The plain substr would throw past the end. The callers in the other command files must move to the new signatures. Tests should pin down three things. RequireNone passes on an all-blank argument and raises a syntax error carrying the call's source on anything else. After returns empty when count equals or exceeds the text's length.